When a recording is made with each source kept in its own file, only the mix reaches the audio library list. The per-source files never show up. I want them listed right after their recording, including when an interrupted recording is recovered. When I delete such a recording from the list, I should be asked whether its sources' rows go too, and undo should bring back everything that was removed.

Right now `addAudioItemFromPath` takes only a path and markers. It adds that one item and chooses it. `deleteChooseAudioItem` removes the single chosen row into `removed_`, which holds one `QVariant entry` kept for the undo bar. I'm extending the link interface with a `sources` list that defaults to empty. The window adds those paths right after the recording, but it still chooses the recording itself, so I have to capture its index before appending the sources. The recovery path in the store gets the same treatment, and the test fake logs the sources too.

For deletion I'm splitting the actual removal into `removeItems(index, count)`. `removed_` then holds a list of entries, and the undo text names the first one. When `AudioRowPool::sourcesAfter` reports no sources, the row goes at once, as before. Otherwise a window-modal QMessageBox offers three choices: remove the sources too, keep them listed, or cancel. I'm not using `exec`, so the answer arrives asynchronously. That means the chosen row may have changed by the time it comes, so I re-check both `chosen_` and the item at `index` before acting. `undoRemoval` still needs a look so that it reinserts every entry in order. Tests should cover adding with sources, choosing the recording, each of the three answers, and an undo that restores all the rows.